The play loop gives no sound effects for what happens in play. The player also cannot use the general controls during a game, such as switching between full screen and a window or the sound key. Playing should sound, and these controls should work both in play and on the title screen.

RunPlayPhase samples the controls each frame, records them, and runs play->Frame. It pauses or resumes the MIDI music when the pause state changes. Nothing outside Frame reacts to the general controls, and nothing turns the play phase's events into sound. The title screen is getting the same treatment: controls not tied to the game, such as the window toggle with cGraphics::ToggleWindowed, are handled once per frame by ApplyShellControls. So the play loop calls it right after the recorder takes the controls and before Frame. That way a window switch in the middle of a game works the same as on the menu.

For sound, I create one cSoundEffects for the whole loop and feed it play->Events() after each successful Frame. It also gets the view position and the screen size from cGraphics::SCR_WIDTH and SCR_HEIGHT, probably so it can place or skip sounds by where they happen relative to the view. Doing this in the loop keeps cPlayPhase free of audio code. One case to check is a paused frame: the events should probably be empty then. A test should pin down that the events reach the effects once per frame, with the current view.